While `watch` is running and holds the device, any other program command started on the command line cannot get to the device and fails. It should instead be carried out by the running watch and printed by the second invocation as if it had run the command itself. Watch also gives no way to pick what happens to arrivals. It always exports, and it cannot archive them. Users need to switch export off (`--no-export`) or add archiving (`--backup`). The start line should say what will actually happen to each arriving message.

Today the watch runner mounts and locks the device, installs the console port, creates the main window on the main thread and calls BeginApp in resident mode. It starts a detached stopper thread that closes the window on SIGINT or SIGTERM, then runs the message loop. MainWindowProc handles only two things: WM_COMMAND, which goes to tallymere::OnCommand (command 40096 for new messages), and WM_DESTROY, which quits the loop. Because watch holds the device lock, a second tallymere-cli invocation has no way to get work done while watch runs. The start line also claims unconditionally that every arrival is exported to "<outputDir>\Tallyport", even though the automatic switches may say otherwise.

I want forwarded commands to run where the device is already open: on watch's main thread, through the same window. So I'll open the device's channel right after mounting and locking, so that later invocations wait on watch rather than failing. I'll start the remote service once BeginApp has run and the switches are set. Each request arrives at the window as WM_REMOTE_REQUEST, and MainWindowProc passes its lParam to RunRemoteRequest. That is why the lParam parameter now needs a name. Running requests on the window thread serialises them with the automatic-mode WM_COMMAND traffic, so a forwarded export never races the notification-driven one. A separate worker thread that touches the store would not give that. After the loop ends, StopRemoteRequests has to run before EndApp, so that no request is in flight while the program tears down. The channel, the remote module and the delay header are all new dependencies of this file. I still need to check that ServeRemoteRequests(false) means what I expect for the non-desktop case.

For the switches, I'll add two flags held in shared_ptr<bool>s, because the runner lambda outlives AddWatchCommand and CLI11 binds to the storage by reference. BeginApp probably loads autoExport and autoBackup from stored settings. I therefore assign them afterwards: autoExport is 1 unless `--no-export` is given, and autoBackup is 1 only with `--backup`. That way the command line decides for this run. Defaults keep the old behaviour, export on and backup off.

The start line will come from a small helper that reads the two globals and builds the text. Both on gives "exported to …\Tallyport and archived in …\Tallymere". Export alone or archive alone gives just that clause. Neither on says plainly that the message is left as it is. I read the output directory once into a local string and reuse it in each branch that names a folder.

Edge cases: a forwarded request may arrive just as a signal closes the window. Stopping the remote service after the loop exits, rather than from the stopper thread, keeps that ordered. The helper reads the globals after they are assigned, so the line matches actual behaviour. With both switches off watch still runs, and it just reports that nothing is done.

Tests should start watch in the background and read its first line, checking the wording for the default, `--no-export`, `--backup` and both flags together. They should run a program command while watch is up and check that it succeeds and prints its usual output. They should check that a message arriving under `--no-export` produces no Tallyport text files, while one arriving under `--backup` lands in the archive. Finally, stopping watch should still exit cleanly with nothing written to its error output.